The per-fighter whole-match tests, dranet's among them, call helpers that each set up their own default data set and hard-wire the versus match as two human players. Each test should own its data set and check that it is ready. It should spell out the mode, which sides are human, the seed, and a per-difficulty seed for the computer match. That lets other modes and side mixes reuse the same checks.

Today the dranet test calls ExpectTwoPlayerMatchPlaysBackFromItsFile(kDranet, 2026) and ExpectComputerMatchPlaysBackTheSame(kDranet, kTovan, difficulty). Per the header comment, each builds a default data set of its own, and the first always means two players. Because the data set is set up inside the helper, a failed load shows up far from the test. The test cannot choose a mode or which sides are human, and the computer match's seed is decided inside the helper. The support header is being reworked: ExpectVersusMatchPlaysBackFromItsFile takes a mode and a humans bitmask (bit n for side n), and ExpectComputerMatchAndItsReplay takes an explicit seed. Neither mentions making its own data set any more.

In each test I create a DefaultDataGame and ASSERT_TRUE(game.ready()), so a data load that fails stops the case at once. I also pull in its header and a using-declaration. The versus case passes MODE_VS_PLAYER, kDranet, humans 3 (both sides) and the existing seed 2026. The computer case takes GetParam() once into difficulty and uses 900 + difficulty as the seed, so each difficulty gets its own run. The gaddo tests change the same way, and other fighter files probably need the same edit. The tests should still pin down three things: the saved file keeps in step through the knock-out, the computer match ends without missing frames, and its replay ends with the same life, rounds left and score.